Scanning a table's key columns is slower than it should be. The per-row loop in the key collector repeats work for every row and every column, and each row's place on a data page goes through a general lookup that re-derives the row's bounds. I want the scan faster with exactly the same results: same values, same growth of value widths, same handling of deleted and moved rows, and damaged pages still reported. Separately, the benchmark's row count for mdb-sql output comes out wrong because that tool prints a leading empty line, which skews the comparison.

In `collect`, each key column is handled in turn. The code reads `c.spec` by reference, tests the null mask, computes `v`, compares `widthOf(v)` with `c.array->width`, and then calls `store(c.data, c.array->width, rows_, v)`. The values are written through a plain `void*`. That means the compiler has to assume the write may have changed anything it can reach. After each store it reloads the spec fields, the array's width through the `array` pointer, and `rows_` for the next column. Those reloads are the cost in the hottest loop of the scan.

My fix is to keep what the loop needs in locals the store cannot touch. I copy the `KeySpec` by value and take `rows_` once into `at` before the column loop. I also cache the width in `Column` itself, as a new `width` field after `nulls`, so it comes from the column rather than through `c.array`. The code reads it into a local, compares against it, and passes it to `store`. At the end I write `rows_ = at + 1`. The other way would be restrict-style hints or changing the type of `data`. Plain locals are simpler and don't depend on compiler extensions.

The cached width must always match the array's width, or rows get stored at the wrong size. The constructor sets it to 0, the same as `a.width`. `widen` already swaps in the wider arrays and sets `a.width`; it now also sets `c.width` from it, and the loop re-reads it after widening. The growth step when `at == capacity_` probably reallocates and repoints `data` but leaves widths alone. I still need to check that it, and `markNull`, never change the width behind the cache.

In `rows`, each row currently goes through `pages_.rowSpan(page, r)`. Rows on a page are stored back to front, so a row ends where the previous row's offset begins. The first row ends at the page size. I can decode the offset table directly: read the raw 16-bit entry, mask it with `kOffsetMask` for the start, and carry the previous start forward as the next end. This holds even when the previous row is deleted. The bounds checks stay in one place: a row is damaged if it starts inside the offsets table, does not start before its end, or its end passes `pageSize`. A deleted row's offset is not checked but still becomes the next row's end, so a bad deleted offset gets caught by the next live row. I am assuming `damaged()` does not return normally. If it does, the read after it would use bad bounds, so that needs a look. Moved rows keep the same test: lookup flag and a length of 4.

The benchmark counts newline bytes in the output and subtracts `headerLines`. mdb-sql starts with an empty line, so its count is one too high. I will count only lines that contain something other than `\r`. That also keeps CRLF output from counting blank lines.

Tests should pin the results to what they are now on real files: same key values and nulls, the same row locators, and moved rows followed as before. They should cover columns whose width grows partway through a scan, so rows stored before and after widening both read back correctly. Tests should also cover growing past the first capacity, and pages with deleted rows between live ones. Hand-built damaged pages should still be reported: a start inside the offsets table, overlapping rows, and an offset past the page end. For the benchmark, output with a leading empty line and with CRLF endings should give the true row count.